The shared base for process steps that act on one selected cell volume always takes the last selected volume and always redraws it through its painter after a run. The upcoming atomistic Si wet etching step needs to pick its volume differently, for instance by falling back to the only volume present, and to rebuild its picture from its own result. This can't be done today without duplicating the base's run flow.

Right now the input handler, when nothing has been counted yet, walks the pick-state selection itself. It dynamic-casts each object to Model::Automaton::TotalVolume and keeps the last match. If none is found, it asks the user to select a cell volume and press Enter/Return. After a run it calls afterRun, marks the document modified and calls volume->getPainter().refresh() directly. It then marks the lattice stale when changesSilicon() holds, and notifies the workspace. Both choices are hard-wired, so a subclass such as the wet etching step cannot swap them. I'm making them two protected virtual hooks, chooseVolume() and refreshPicture(). Their defaults are exactly today's behaviour, and every call site goes through the hooks. The alternatives would be a flag or copying the whole run sequence, and overriding the two hooks is smaller than either.

Other steps keep the same order of calls and the same message, since only the two bodies move. A null result from chooseVolume must still lead to the select prompt, so the null check stays where it is. On the etching side, the subclass overrides will probably use the volume's SiLattice. Tests should check three things. The etching step takes the only volume when nothing is selected. A second etch reuses the crystal instead of reallocating it. Ordinary steps still choose the last selected volume.